The command-line edits (clock, side-band, header) open the image through a call that needs the console's decimal separator and hands back the window's display strings alongside the offsets. So the side-band edit decides "already on/off" by comparing shown text, and the scanner carries formatting it shouldn't own. Also, when the file can't be read, an edit refuses with the generic open-status message instead of saying why. The open should report plain facts about the image, with wording kept in one shared place for both front ends. An unreadable file should be refused with its actual reason.

Today `withOpenImage` calls `openImage(path, console.decimalSeparator)` and gets an `OpenResult` whose `state` member is the window's `ImageState`. The editors take their inputs from there. `setClock` reads `opened.state.Octclef`, and `runHeader` reads `opened.state.headerlengh`. `runSba` takes `opened.state.sbaState`, a string, and compares it with `kSbaOn` or `kSbaOff` to decide whether to print the "already" message. It then passes the same string to `toggleSideBand`. The only guard before an editor runs is `stoppedAt < OpenStep::clockKey`, which refuses with `openMessage(opened.status)`. That guard covers a file that couldn't be read at all, so the user learns the open failed but not why.

The cause is that the anchor scan builds presentation as it goes. It formats clocks with a unit and the separator, decodes header text, and sets the side-band to a word. A separator has no business in an edit that only needs offsets. Deciding "already on" by string equality couples the editor to the window's wording. I want the open to return `ImageFacts`: raw offsets, words, byte copies, a `SideBand` enum, and an optional read failure. Turning those into text becomes a separate step that both front ends share.

I could keep `OpenResult` and only add a read-failure field. But then the scan would still format text for callers that never show it, and `runSba` would still compare strings. I could also compare `sbaState` against the constants in one more place, but that is the same coupling again. Dropping the state layer means the CLI reads `opened.Octclef`, `opened.SBAVrt`, `opened.headerlengh` and `opened.sideBand` directly. The `image/image_state.h` include goes, and the shared wording header comes in for the text the CLI still prints.

Two edge cases need care. First, the read failure has to be checked before `stoppedAt`, because an unreadable file also stops early and would otherwise fall into the generic message. Second, when the scan found no side-band byte, `sideBand` is `SideBand::undecided`. That is neither on nor off, so `runSba` goes on to `toggleSideBand` just as it did with the unknown string. I still need to look at how `toggleSideBand` treats undecided now that it takes the enum instead of text. Its signature changes, and probably so does `writeClock`'s handling of the optional offset. The scanner, its model test and the GUI's use of `ImageState` all move to the facts-plus-wording form.

Tests should pin four things. `sba on` on an image whose byte already says enabled should print the "already on" line and exit with success without writing. A path that can't be read should be refused with its own failure reason, not the open-status text. Clock and header edits should still find their offsets through the facts. For the wording, the text of each fact should match what the window showed before, with units and separators unchanged.